Loading the MFT from a truncated disk image does not work well today: the loader cannot tell how much of the volume the source actually holds. It should know where the source ends, so that bytes past that point are treated as unreadable rather than requested.

RawVolume currently offers ReadAt plus an optional MapAt. MapAt defaults to false. In PosixVolume it maps whole pages of an image file read-only over part of an ImageBuffer, and only when that file is regular and the pages are aligned. The loader also refuses an MFT larger than physical memory. Nothing in the interface says how many bytes the source really holds. For a truncated image, the loader probably either issues reads that fail or gives up on the whole load. I am dropping the mapping path, since it only saves copies, and replacing it with a plain query, SourceBytes. It returns 0 when the size is unknown, and nothing at or past the returned offset can be read.

PosixVolume reports extent_.length when it is positive and 0 otherwise. It loses its mappable flag and the mmap include. DeriveNtfsVolumeData no longer takes the extent length. The loader side plans reads per placement and can collect unreadable byte ranges. Other RawVolume implementations, including the test MemoryVolume, still need a look to see whether they should override SourceBytes. Tests should pin down three things: with a truncated source, no read reaches SourceBytes or beyond; records past the end come out as unreadable ranges; and a return of 0 imposes no limit.